The cruise bubble's halt state has tests that cover a player standing fully still, but none that fix the threshold of "still". A regression could move the boundary from strict less-than to less-or-equal, or shift the value, and no test would catch it. Wanted: a test that pins exactly which drift counts as still.

Today the halt state records a reference position on its first update. On a later update it compares the player's drift against a squared threshold and either moves on to aim or keeps waiting. The existing test only checks the zero-drift case. That case passes whether the comparison is strict or not, and whatever the threshold is. I want a boundary test like the ones for the breakaway platform and the particle emitter: one drift just under 0.01, one exactly at it, one just over. The expectation is that only the one under goes to STATE_PLAYER_AIM, and the other two stay in STATE_PLAYER_HALT.

The edge I have to guard is float precision. 0.01f squared has to equal 0.0001f in single precision, or the "at" row is not really at the threshold. So I assert that first. Each row resets the drift to zero and launches. It holds PAD_LAUNCH for the first frame, which takes the reference drift. It then sets the drift and runs one more frame. Afterwards it calls CruiseBubble::kill(true, false) so the next row starts clean. SCOPED_TRACE labels any failure with its drift value.